Plant billboards in the 3D panel can come out with the wrong picture, or with none. The billboard atlas keeps a single texture name, made once and then trusted for good. If the view's GL context is recreated, or the atlas is drawn in a different context, that name means nothing there, or it names some other texture, such as a patch texture that took over a freed name. Billboards should show their own pictures in whatever context is current, and the atlas should never delete or overwrite a texture that belongs to someone else.

Right now TBillboardBatch::Begin refuses to start unless BillboardAtlas->TextureName() is nonzero. It then binds that name straight to GL_TEXTURE_2D. TBillboardAtlas::Upload generates the name only when m_name is zero, so after the first upload the same integer is used forever. CellOf also returns false while m_name is zero. That ties the texture coordinates to whether an upload has ever happened, when they should only depend on whether the plant has a cell. None of this checks which context the name came from. A GL texture name only belongs to the context, or share group, that created it. After a context change, the stored name may not exist at all. Worse, it may have been handed out to a patch texture, and the next upload would overwrite that texture with the atlas image.

My fix is to have the atlas bind itself and to make binding check its own state. I remember the QOpenGLContext the name was made in. A QPointer fits here because it goes null when that context is destroyed, which counts as "another context". Bind uploads again whenever the current context is different, the name no longer looks like ours, or the image has grown since the last upload. The "looks like ours" check, BindIntact, uses glIsTexture and then level-0 width, height and internal format. I store the size last given to the name in m_nameWidth and m_nameHeight. Patch textures are RGB and square, so checking for RGBA plus our exact size is a cheap way to tell them apart. It isn't proof, but it is far better than trusting the integer. I'd rather do this than regenerate on every frame or rely only on context-change callbacks. Callbacks would not catch a name that was deleted and reused inside the same context.

When the name is not intact, Upload sets m_name to zero and generates a fresh one instead of deleting the old one. The old integer may now belong to another texture, and deleting it would destroy that texture. Upload also returns early when there is no current context. It still saves and restores the previous GL_TEXTURE_BINDING_2D. That matters because BindIntact changes the binding as a side effect. I also compute Width and Height in one place, so the upload size and the stored size can't drift apart.

Begin now only needs the atlas to exist. It creates m_kept first because the TKept constructor selects texture unit 0, then calls Bind. If Bind fails because there are no pictures or no context, I reset m_kept so the saved state is restored, and return false. The old explicit glBindTexture at the end of Begin goes away. CellOf stops looking at m_name, since the name may legitimately be zero until the first Bind.

For teardown I add Release. It deletes the texture only when the current context is still the one the name was made in and BindIntact still holds. It puts the previous binding back, or zero if that binding was our own texture, and always clears m_name and m_context. Whoever owns the view must call it while its context is current. That caller still needs to be found and wired up, probably where the view's GL resources are freed. TextureName stays available, but callers that bound it directly should probably move over to Bind.

Tests should check that binding in a second context produces a new name and leaves the first context's texture alone. Binding after the name has been deleted and reused by an RGB square texture should upload again under a fresh name without touching the other texture. Growing the image, so Height changes, should force a re-upload. Bind should return false when the image is empty or there is no context, and Begin must then leave no kept state behind. Release in a foreign context should delete nothing.